Every message box in the program (warnings, questions and notices in the main window, the template editor, the layer commands, preferences, start-up warnings and the update and crash-report prompts) builds its title by looking up the program name through the language file on the spot. A few files even keep their own private helper for this. The title should come from one shared place, so that every dialog shows the same, translated program name. A later change to how that name is found should then reach every dialog at once. What users see today should not change.

Today each caller in this window writes `UiText(QStringLiteral("Vidmora"))` as the title argument. That happens in `UseRecipients`, three times in `StartProcessing`, twice in `StartPreviewPlayer` (once for `messages_->ShowMessage` and once for a `QMessageBox::warning`) and in `closeEvent`. The same expression appears across the other dialogs. The layer-command code and the update and crash-report code each define a file-local `Caption()` that wraps the same lookup. So one idea, "the program's caption", is written out about twenty times in at least two forms. Nothing is broken yet, but drift is easy: one spelling mistake or a changed lookup key gives one dialog a different title.

I want a single `ProgramCaption()` in the shared UI-text code, next to `UiText`. Every call site will use it, and the two local `Caption()` helpers go away. I could promote one of the local helpers instead, but its name is too generic once it lives outside an anonymous namespace. I could also store the caption in a constant, but that would freeze the text. The lookup has to run on each call, as it does now, so a language change at run time still shows in titles. `ProgramCaption()` will therefore call `UiText` every time rather than caching the result.

The scope is the titles only. Body texts that mention the name inside a sentence keep their own strings, for example "Stop and close Vidmora?" in `closeEvent` and "Vidmora found problems with its files at start-up". That is because those are whole translatable sentences. In the update and crash-report messages, the name is passed in through `.arg(Caption())`, so those arguments become `.arg(ProgramCaption())` as well. Each file that now calls `ProgramCaption()` needs the header that declares it, which I still need to check. Some calls get reformatted because the shorter expression changes where the lines wrap. The logic stays the same: `StartProcessing` still returns early without a template and still asks before redoing finished rows. `closeEvent` still builds the same Yes/No question box.

A test should check that `ProgramCaption()` returns exactly what `UiText(QStringLiteral("Vidmora"))` gives, both with the default English text and with a language file that translates the name. It should also check that a second call after switching languages gives the new text. Beyond that, a quick manual pass should open a few of the touched dialogs to confirm their titles look as before.